The memory-growth checks in the reliability tests measure resident size from /proc. Under an AddressSanitizer build this misreports, because ASan's quarantine keeps freed blocks resident for a while, so the flood and garbage tests can fail there even when the receiver holds nothing. The checks should measure memory actually held in both normal and sanitizer builds, so the bounds mean the same thing in each.

Right now residentBytes() reads /proc/self/statm, and the flood test on the binary channel samples it before and during a 100 MiB unannounced stream. It asserts the peak grew by less than 32 MiB. The garbage test on the info channel samples it before and after a 1 MiB burst, with a 16 MiB bound. Under ASan, freed buffers sit in quarantine and still count toward RSS. A receiver that drops each block as it arrives still looks like it accumulates memory. What I want to bound is live allocation, so in a sanitizer build I'll ask the allocator directly through __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. I declare it extern "C" myself, since GCC ships no header for it. Otherwise the helper falls back to statm.

Keeping the name residentBytes would be misleading once it sometimes returns allocator bytes. I'm renaming it to memoryInUse, updating its header comment, and updating every caller, including the local names and the qInfo message in the flood test. The thresholds stay as they are. Separately, the durability test should check that the receiver child exits normally with code 0. Probably that is how a sanitizer report from the child gets noticed.